The conversion of a scenario's "variable" step value into the 32-bit integer that the generated C would read is private to the scenario-run code. The window's C-mode recording, replay and tests need that same reading without copying it. Make it a public, reusable part of the scenario run.

Today valorC sits in the anonymous namespace of the scenario-run source file, next to helpers like textoAcciones and filaFallida. It turns the text of a variable step into a qint32. A literal wraps to 32 bits and drops its fraction. TRUE and FALSE become 1 and 0, any other constant becomes 0, and a variable name gives that variable's current value in the SimulacionC. Nothing outside the file can call it. The window now drives a SimulacionC directly for C-mode simulation and records variable steps. Replay, and probably tests, need the identical conversion, so a second copy would risk drifting apart from this one.

I will make it a static member, CorridaEscenario::valorC, declared in the class header. The descriptive comment moves there. In the source file, I close the anonymous namespace just before the definition and reopen it just after, so the other helpers stay file-local and the body is left untouched. A test should check wrapping of a large literal, truncation of a fraction, a negative value, TRUE/FALSE versus another constant, and lookup of a variable name.